The Wayland screen works only on wlroots compositors (sway, Hyprland, river, ...), because it needs the compositor to lend a screencopy of the output. On KWin (Plasma) there is no screencopy, so the backend reports a missing protocol and does not run. It should also run on KWin, taking the output's picture from the desktop's own screenshot service, so that Plasma users get the same behaviour.

Right now Missing() treats a null screencopy_ as fatal and names zwlr_screencopy_manager_v1 as lacking. Global() binds the wlroots globals and ignores anything it does not know. The xdg-output name event is thrown away. On KWin, screencopy_ stays null, so the backend is turned down even though KWin's screenshot service could give the same picture. I want a small Source() that picks screencopy first, then KWin's service, then nothing. Missing() should ask it instead of screencopy_. Detecting KWin by its org_kde_plasma_shell global is cheap: only KWin offers it, and I only need a boolean, not a binding. I keep the screencopy path first so wlroots behaviour does not change.

The KWin service takes an output by name, so the xdg-output name callback now has to store the name in OutputState's label. CaptureOutput then dispatches on Source(). The screenshot call goes over D-Bus and may refuse, so the reason is said only once per run. The D-Bus wait needs several descriptors polled together, which is why WaitFor grows a span overload. MakeBuffers has to make the second buffer only after the first holds the picture. A test should check that Missing() is empty when only the plasma shell global is present, that label picks up the name, and that a picture smaller than the area leaves the pixels outside it as they were.